The user time/destination analysis window still has all of its visible Chinese text fixed in the code. That covers the window title, the IP, MAC, computer name and date/time captions, the "只顯示Lan" checkbox, and the "時" suffix on the date-hour line. A translation catalog cannot pick any of this up, so the window always stays in Traditional Chinese even when a translation is loaded. Other windows in the viewer are being made translatable, and this one should be as well. Its visible text should follow the active translation, and what it shows with no translation loaded should stay the same.

Today Tfminsideusertimedest builds every caption from QStringLiteral. This includes the window title, the four grid captions, the chk_lan checkbox label, and the date line in ShowDetail. That line is put together as date + " " + hour + "時". Qt's lupdate only extracts strings passed through a translate call, so none of these reach a .ts file. Neighbouring windows such as Tfmmainsniffer, Tfmver and the shared user detail windows are being moved onto QCoreApplication::translate, and this window should join them.

I'll use QCoreApplication::translate with the context "Tfminsideusertimedest" and not tr(). That matches the other files. It also works whether or not the Q_OBJECT machinery covers this class, and it gives translators a context named after the form. The object names stay as QStringLiteral because they are identifiers, not visible text. The same goes for the "color: blue" stylesheet and the names passed to Value(). The shared captions "IP位址:", "MAC位址:" and "電腦名稱:" also appear in the user detail windows under the "UserWindows" context. Giving this form its own context means they are translated twice. I accept that so each form can be worded on its own terms.

The date line is the one that needs care. Concatenating a translated "時" onto the hour would stop a translator from reordering the hour and its unit or changing the spacing. So I'll turn the whole line into one translatable pattern, "%1 %2時", and fill it with arg(date, hour). The two-argument overload replaces both placeholders in a single pass. That matters if the date or hour text ever contains a "%" followed by a digit: chained arg calls would substitute into it again, and this form does not. With no translator installed, the output is the same as the old concatenation. <QCoreApplication> has to be included.

The window title is set in the constructor. Like the rest of these conversions, it won't react to a language change while the window is open; handling LanguageChange events is a separate piece of work. For tests, I'd pin down two things with no translator loaded. First, the title, the captions and the checkbox text are unchanged. Second, after ShowDetail, st_date reads the date, a space, the hour and "時". If the test setup can install a small test translator for the "Tfminsideusertimedest" context, a check that it changes the title would confirm the strings are actually routed through translation.